The fake cloud-service test support code (the Google Drive, Box and Microsoft Graph fakes and their tests) is formatted inconsistently. Many lines run past the project's line width. Short loop and if bodies and switch cases are crammed onto one line in some places and split in others. Continuation arguments no longer line up under the call they belong to, and include blocks are out of order. The files should match the project's formatter settings exactly, with no change in behaviour, so that later edits produce small, reviewable diffs and a format check passes cleanly.

Right now the Drive fake mixes several layouts. Some one-line bodies sit on the same line as their condition: the `while` loops in `parseListMask` and `fileFieldsOf` that skip commas and trim trailing spaces, the early returns on an invalid field selection, and the guarded `trash` update. The four `case` labels in the search-condition `switch` each carry their assignment and `break` on one line. Many statements also run past the width the rest of the code keeps to, including the `Entry` initializer in `State::add`, the constructor's member-initializer list, and the long `answerDriveError` calls with their multi-part messages.

One misalignment is plain to see. In `answerDriveError`, the braced argument to `answerDriveJSON` is indented to a column that no longer matches the opening parenthesis. The same thing happens in the Graph fake, where continuation lines after `answerGraphJSON(` sit too far left. That is what you get when a call is renamed to something longer and the arguments are not reflowed. The include blocks in the Graph fake and in the OAuth token test are also out of sorted order, with `<limits>` and `<memory>` in the wrong place.

I don't want to touch these by hand one at a time. I'll run the project's formatter over the fake-service sources and their tests and keep whatever it produces. Fixing only the overlong lines would leave the single-line bodies, the packed case labels and the unsorted includes inconsistent. It would also drift again the next time someone runs the tool. Letting the formatter own the layout is the only way the result stays stable. That means a few choices I might not make by hand are accepted. The `claims` initializer in `identityToken` becomes one pair per line. The `signIn_->route` calls are broken right after the opening parenthesis, so each lambda body shifts one indent level. The `makeMediaServer` lambda ends up indented under its capture list.

The tricky parts are things a formatter is not supposed to alter but that I still want to look at. The long error messages are built from adjacent string literals, for example "...Use the " followed by "addParents and removeParents...". Moving the break must not drop or merge the space at the joins, and the resulting text must be byte-for-byte the same. The same care applies to the `WWW-Authenticate` header value in the Box fake. Lambda captures and early returns inside the reindented route handlers must keep their meaning, and the `switch` must keep every `break`. The included headers are the same set in both files, only reordered, and nothing there depends on include order.

Beyond this file, the same pass covers the Box service fake, the Graph fake and the OAuth token request test, which carry the same kinds of drift: the long help URL constant, the packed `answerError` JSON, `authorized` and `isClient` conditions past the width, and the token test's route lambda. Any other file under the same support tree probably needs a look too, so that the check is clean everywhere and not just here.

No test asserts on layout, so the thing to pin down is that nothing observable moves. The existing Drive, Box and Graph fake tests and the OAuth token tests should pass unchanged. That especially covers the ones that compare error bodies, `reason` strings and message texts. A format check run in dry-run mode over these files should then report no differences.